Several C++ sources and tests in the ratio and profile decoding area have lines longer than the width we want to keep, so running the formatter rewrites them and the committed code never matches its output. Long single-line assertions, expected error strings, declarations and one-line switch cases are the worst of it. Please bring these files in line with the narrower width so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same, including every expected error message and every inline TOML input the tests decode.

Today the decoding tests put whole assertions on one line: a call such as ratio_error(with("name_vi", "1.5")) and its expected text "invalid type: floating point `1.5`, expected a string at line 5 column 11" share a line, and the inline TOML documents run as long literals. The same long-line habit shows up in the neighbouring sources: the resolve_profile and profile_view_map declarations, the i32 range check in read_i32_value, the compact switch in read_f64_value, and the read_member_name and read_enum_value templates. None of this is wrong in behaviour. It only breaks the agreement between the code and the formatter at the tighter width.

The cause is the column limit itself. Once it shrinks, every construct that used to fit now wraps differently. I want the code to be exactly what the formatter produces, not a hand-tuned look-alike. Otherwise the next automatic run creates churn again. So I let assertions break after the first argument of EXPECT_EQ, move the whole argument list to a new indented line when even that is too long, and split the compact switch in read_f64_value into one statement per line. The width setting lives in the project's formatter configuration. That probably changes alongside this, and it still needs a look.

The delicate part is string literals. The formatter splits long literals into adjacent pieces that the compiler joins back together, and those joined results must not change. The decoded TOML in OtherShapesOfTheSameRecords is one example: after the split it must still read describe = "b", and by_profile = { vn = "2", cfa = "3" }. Another is the expected redefinition message, which must still end "at line 7 column 18". I'll check each split point to confirm no space, quote or escape is lost or doubled. The Vietnamese descriptions in the profile tests contain multi-byte characters. Where they are wrapped, the break should fall between whole literals or at spaces, never inside a character.

The line and column numbers in the expected messages describe positions in the TOML input, not in the C++ file. Reflowing the C++ therefore does not affect them, as long as the literal text of the inputs is unchanged. The with() helper and kKnobs-based inputs aren't touched at all, so their positions stay put.

Other places follow the same rule. The profile resolution tests wrap their case tables and the profile_view JSON comparisons. The header wraps the resolve_profile and profile_view_map parameter lists. The reader source wraps the KnobField table entries and the kYearValuations initializer. I'll also scan the rest of the project for lines past the new width, so that one formatter pass over everything comes back clean rather than fixing only these files.

No new test is needed, because nothing observable changes. The existing suites are the guard: RatioDocument, ProfileDocument, ResolveProfile and ProfileView still compare exact message strings and exact JSON dumps. If they pass unchanged, every rejoined expected string matches the old one and the reflowed logic behaves as before. As a last check, running the formatter over the tree afterwards should leave no modifications.